An entity bomb placed in an attribute of an empty root element is not reliably stopped with the usual "MiB of elements and texts" failure. After the tree builder hits its size limit and halts the parser, expat can still deliver callbacks. The builder should ignore them so the input fails cleanly with the expected message.

Today the expat callbacks onstart and ondata wrap Builder::start and Builder::data in try/catch and record any exception in b.thrown. onend calls b.end() with no check at all. Once the builder throws, for example on exceeding its size limit, the parser is stopped. Expat may still report the end of the element it stopped in, and perhaps more. With an empty root whose attribute expands the entity, that end event reaches b.end() on a tree that no longer matches what the parser reports. The end handling then probably goes wrong instead of leaving the recorded failure to surface.

The simplest guard is at the callbacks: once b.thrown is set, each of onstart, ondata and onend returns early. I prefer this to making Builder::end tolerate mismatched state, because nothing after the stop is meaningful. A comment at the handlers will say why. The test should build a body where expat's own amplification limit lies beyond the tree's. A long comment before the root and many &big; references in a single attribute of <a/> should do it. The test then checks that the failure still mentions "MiB of elements and texts".